The tile-drawing helper wipes out any path the caller has already started, so the rounded tile cannot be built up together with other shapes in one path. Callers should decide when a path starts. The SVG export also carries an unneeded version restriction that should go.

Right now TilePath calls cairo_new_path before tracing the rounded rectangle. Anything the caller has already put on the current path is silently thrown away. That makes the helper unusable for composing the tile with other outlines, for example for a combined fill or clip. Leaving the path reset to the caller is cleaner than adding a flag or a second variant. It does mean every current caller of TilePath needs a look: if a caller relied on the implicit reset, it has to start its own path or clear it after a previous fill or stroke. I also need to confirm that RoundedRect opens a fresh sub-path before its first arc. Otherwise, with a current point already set, cairo would draw a stray line from that point into the tile.

In WriteIconSvg, cairo_svg_surface_restrict_to_version is being asked for SVG 1.1. I believe that is already cairo's default, so the call probably adds nothing and can be dropped. The document unit stays set to pixels. A test should check that the PNG and SVG icons still render as they did before. It should also check that appending TilePath to an existing path keeps the earlier shapes and adds no connecting segment.